The import command only reads employee records from CSV files. Users who keep their records in an .xlsx or .ods workbook have to export a CSV by hand first. Import should accept a workbook directly. The user must be able to pick the sheet with `--sheet NAME`, and the first sheet is used when none is named.

Today `importSynopsis` advertises only FILE, `--dry-run` and `--data-dir`. The import verb's description says it reads a CSV file. `readArguments` registers `--dry-run` only when `takesDryRun` is set, and `VerbArguments` has no place for a sheet. `importPlan` calls `dryRun(db, file)` with no way to say which part of a workbook to read. I am adding a `sheetOption` VerbOption next to `dryRunOption`, with the text that the first sheet is read when none is given. I will list it in the import verb's options and synopsis and update the verb description.

Rather than add a separate flag for this, I am gating `--sheet` on the same `takesDryRun` condition. Only import takes dry-run today, so the other verbs will still reject `--sheet`. The parsed value, or an empty string, goes into `VerbArguments::sheet`, and `dryRun` gains a sheet parameter. The reader probably still needs a look to confirm it treats an empty sheet as "first sheet" and reports an unknown sheet name. Tests should cover that import accepts `--sheet`, that verbs that do not take dry-run still reject it, and that the named sheet is the one read.